The screen tour covers the quote and futures screens, then jumps straight to settings and accounts. It skips every money-flow view of the list screen: the A-share big-order ranking, the fund ranking, a sector's constituents, the sector fund flow, and a share's trade analysis and order details. Changes to these views therefore go unseen when the tour is reviewed. The tour should visit each of them and capture it only once its real answer is on screen, not a blank or half-loaded list. The trade analysis and order details should be shown for a concrete share.

RunTour builds stops with tour.AddStop. Each stop has a name, an action that drives the terminal, and a readiness predicate. The futures stops end in a check that the right record and view are up and the progress box is hidden, and the settings and account screens come right after. Nothing in the tour reaches the list screen's flow views. The only way to see them is to open them by hand.

Every list stop needs the same base readiness. The list screen exists and is not hidden, the progress box is hidden, the screen is not busy, and its current view is loaded. On top of that, each stop needs its own check on the query and rows. I'll write one helper that takes a per-stop check on ListQuery and ListRows, and a second helper that runs a list command on the screen. Big orders open through GoTo with the fund-flow argument for all shares and wait for bigOrderMode with non-empty bigOrders. The fund ranking is reached from there with kCmdFundToday rather than a fresh GoTo. That drives the path a user takes, and it waits for fundView with funds present. Sector fund flow follows the same pattern with kCmdSectorFunds and waits for non-empty buckets.

Sector constituents need two steps, and the action alone can't do both because the first row must exist before it can be opened. The action opens the sector list. The predicate then sends kCmdOpenRow whenever the plain sector list (kModeSectors, shownSector zero, rows present) is ready, and it reports ready once a sector is shown with more than one quote row. Once a sector is open, the sectors check turns false, so the row is not opened a second time. While the request is still in flight, the busy and loaded checks probably keep the command from firing again.

The trade analysis and order details views belong to one share, so their action sets the current security to SH600001 before going to the list with kListArgTradeAnalysis or kListArgOrderDetails. The two differ only in name, argument and mode, so a small loop over tuples avoids repeating the stop. Order details count as ready when the ask price is positive. Trade analysis counts as ready when it has exactly three buckets, which is the simulator's answer shape I expect. If that shape changes, this stop will simply stop reaching ready, so the number is worth keeping in mind. The list screen now holds the list a stock view was opened over. That affects the detail screen's return path, but the tour never goes back, so it shouldn't matter here.

The file needs new includes for std::function, the list codes, the list routes and the list arguments. For verification, the tour run should reach every new stop in order and capture a screen whose predicate held. I'd confirm that whatever checks the tour's stop names, if anything does, is updated to list the six new ones.